Cursor field numbers are plain integers spread across the panel code as magic numbers: 15 and 14 for the two nominals, 13 and 28 for the second-row limits, and sums like bin + 18 or bin + 3. Each module also keeps its own private copy of some of them. The same number means different things on different pages (14 is a monitor on MEAS SETUP and the nominal on BIN SETUP), so an integer from one page can silently be read as a field on another. I want field positions to be a distinct, named notion per page, so such mix-ups fail to compile. Behaviour must not change, and the comparator tests need to keep passing.

Today `Comparator::ShowCompValue` takes `int field`. It treats 15 (`kMeasSetupNominalField`) or 14 (`kBinSetupNominalField`) as a nominal. Otherwise it reads 4..13 as a lower limit and 19..28 as an upper limit, and works out the bin as field - 3 or field - 18. Every caller repeats that arithmetic backwards: `SetCompMode` passes `upper ? bin + 18 : bin + 3`, and `SetCompSwitch` passes `upper ? 28 : 13` with `kSecondRow = 10`. Monitors keeps `kMon1Field = 13` and `kMon2Field = 14`. MeasurementSetup hardcodes 15 and 14 for nominals, 4 for source resistance, and range fields of 5, 9 and 5 in its screen tables. `navigation.cursorField` is an int, so any of these can be compared with any other, whatever page it belongs to.

The root problem is that a field number only means something together with its page, and nothing in the type says so. Monitor 2 and the BIN SETUP nominal are both 14. Monitor 1 and the last lower limit are both 13. Adding named constants alone would make reading easier, but an int would still slip through. So I'm making `Field` a small strong type with explicit construction and equality. Each page gets its own namespace of constants, such as `measSetupField::kNominal`, `binSetupField::kNominal`, `measSetupField::kMonitor1/kMonitor2` and the range fields. Shared ones like `kFunctionField` and `kTitleField` are used where every page agrees. An enum class per page is also possible, but `cursorField` has to hold a field from whichever page is active, so one type with per-page constants fits better.

The limit arithmetic moves into a single place. `binSetupField::Limit(bin, upper)` builds a field from a bin and a side, and `LimitPlaceOf(field)` returns an optional bin/side pair. `ShowCompValue` then returns early when that pair is empty, just as it does now for fields outside both ranges. `kSecondRow` becomes an alias of the BIN SETUP second-row bin, so the AUX redraw still addresses bin 10.

Both mappings must reproduce today's bounds exactly: lower covers 4..13 for bins 1..10, and upper covers 19..28. Any other field, including 14 and 15 once the nominal check has passed them by, must store nothing. Nominal handling must still fire for both 14 and 15. The 0 that the fixture puts in `cursorField` presumably corresponds to the title field, so the fixture should use `kTitleField`. That needs a check against the constant's value, so the default cursor position stays the same.

Beyond the comparator, `PanelState`'s navigation field changes type. Monitors, MeasurementSetup's `SetupScreen` and `FunctionField` tables, `SetSourceResistance`, `showNominal` and `LoadPowerOnSettings` all move to the named constants. Any other reader of `cursorField` will stop compiling until it is converted, which is the point. In the comparator tests, I wrap the raw numbers in `Field{...}` at the call sites. I won't rewrite them into the new constants, because the raw numbers are what pin the mapping down. That covers the case tables' `c.field`, the `c.bin + 18` expression and the page-dependent 15 : 14 choice.

The existing expectations stay unchanged, and that is the test. `Field{21}` in Sequential mode must store bin 3's upper limit, and `Field{28}` must store bin 10's. `Field{20}` must delete only bin 2's upper side, and `Field{5}` must clear bin 2's lower side and then its upper. `Field{15}` on MEAS SETUP must store the nominal. `Field{14}` on BIN COUNT must neither store nor send anything. `OpenMenu` at 18 and `BinsMenu` at 3 must still pick the same choice groups.